The link-fault test where the port changes mid-procedure sometimes fails. It checks the new device's recorded bytes right after the identify answer is read, and the trailing LF of "R" may not have arrived yet. The check should be reliable and not depend on timing.

Today the test identifies MODEL_LARGE on COM2 and checks the label and that no boxes are open. It then compares second.record().bytes with "FX\r\nR\r\n" straight away. The answer to "R" can be read back before the simulated device has logged the final LF of that command. The recording then holds only part of the line, and the equality fails now and then. The comparison itself is fine. The problem is that it runs too early.

I want to wait until the device has received all seven bytes, using second.waitForBytes(7, kSimWait), before comparing. Sleeping or loosening the expected string are worse options. I make the wait an ASSERT, so that a timeout stops the test with a clear failure rather than a confusing mismatch. The exact string check stays, so the test still fails if anything from the abandoned procedure leaks through. I also extend the comment to say why the wait is there.